The sources of the file I/O layer and its tests are formatted by hand, and it shows. Several statements run past the project's column limit. A long nested conditional sits on a single line. Some tiny helpers are one-liners while similar functions are not. Trailing comments are padded into columns that drift. I want the POSIX code, the Windows code, the shared code and the test file all laid out the way the project's formatter lays them out, with no change in behaviour. That keeps future diffs small and reviewable, and lets a format check pass.

Right now the code reads fine, but the layout follows no rule. In the test file, the comments after the UTF-8 names in kNames are padded with spaces so they line up, and the column they line up at is already uneven. The byte-length classification in IsUtf8 is a four-level chained conditional written on one line. Entries() and the loop over failing targets in FailedReplacementsLeaveEverythingAsItWas each put a long statement on a single line, and so does the GTEST_SKIP guard for users who can write to write-protected files. The library files have the same habits: one-line LastError and Win32Error helpers, long early-return conditions, a long signature for detail::TemporaryName, and a wrapped attribute mask whose continuation is aligned by hand.

The cause is that nothing enforces a format, so each edit took whatever shape its author liked. Fixing a few lines by hand would not last, because the next edit would drift again. So I run the formatter over every file in this layer and accept its output as it is. That gives one reproducible layout that a check can hold the code to. The results are mechanical: the chained conditional is split one branch per line with the results aligned, over-long statements wrap after the loop header or before the body, trailing comments are set two spaces after the code instead of padded into a column, and short function bodies move onto their own lines. The formatter also writes the zero-initialised stat buffer in the POSIX file as `struct stat old {}` with a space. That looks odd but only changes whitespace, so I leave the formatter's choice rather than fight it with a local exception.

The one place that needs care is the split literal in kNames, "Gr\xC3\xB6\xC3\x9F" "e ...". The break between the two pieces is not cosmetic. A hex escape takes every hex digit that follows it, so joining the pieces would read \x9Fe as a single escape and corrupt the name. The formatter keeps adjacent literals separate, and I check that this one is still two pieces. I also check that no reflowed comment has ended up on a different line from the name it describes, since those comments are the only readable form of the byte strings.

Nothing else needs to change in meaning. Every token in every condition stays as it is: the write-protection check in the POSIX ReplaceWholeFile, the directory and read-only checks on Windows, HeldByAnother's three error codes, and the kept-attributes mask. The POSIX and Windows sources are compiled separately, so I build on both platforms to make sure that each reformatted file still compiles, including the Windows-only OpenStdioFile loop.

No new test is needed, because behaviour is unchanged. The existing suite is the proof: the round trips over the non-ASCII names, the failed replacements that must leave the folder's entries as they were, and the write-protected case should all give the same results as before. Whether a format check should run in CI to keep things this way still needs a look at the build setup.